pimsync has three command-line gaps. There is no way to ask for its version, and "pimsync help sync" prints the general usage instead of the sync command's help. "pimsync dump" on a store file that does not exist reports nothing wrong, because the library reads it as an empty store. Users want a version query, per-command help through "help COMMAND", and a clear failure naming the missing file.

Right now Run treats "help", "--help" and "-h" the same way and prints the general usage, whatever follows. "--version" is not handled at all. In RunDumpCommand the store path goes straight to the handler library. The library treats a store it cannot open as empty, so a mistyped path looks like a valid empty dump. I add a "--version" branch that prints "pimsync " followed by PIMSYNC_VERSION, flushes, and returns the same exit status as the usage path. When "help" is given with exactly one more argument, I rewrite it to call Run with that command followed by "--help", so both forms print the same text. "help" on its own, or with more arguments, still falls through to the usage.

For dump, I check the store before the library loads. Opening it with fopen in "rb" mode and closing it right away is the simplest check, and it reports the actual errno via strerror, e.g. "No such file or directory". On failure I print the "pimsync: dump: cannot open" message and return kExitFailure. Because the check now runs before the library loads, a missing store is reported even when the library path is bad, so the existing "--library ./none.so" test, which uses word2 as its store, probably still needs a look. The tests should pin down three things: "help|sync" matches "sync|--help", the version output starts with "pimsync 0.", and the exact text of the missing-file message.